A logger view that starts or refreshes while records are coming in can show a record twice, or skip one that arrives between catching up on history and receiving live records. This matters most when records come in fast. The view should show the full history and then every later record exactly once, with nothing missing and nothing repeated.

Right now CLoggerRows::Start subscribes first, through AddQueue, and then calls RefreshFromHistory to push the stored history into the window's queue. Refresh subscribes, empties the list, and then refreshes from history. Because subscribing and replaying history are two separate steps, a record that arrives in between lands in the live queue and also ends up in the history that gets pushed afterwards. That record appears twice, and its order relative to history is wrong. If I swapped the two steps instead, a record arriving between them would be lost.

The fix is to do both under the source's lock in one operation. AddQueueWithHistory fills a new queue from m_history, oldest first, and puts it in the window's slot, detaching any queue it replaces. Subscribe then calls it, and both Start and Refresh stop calling RefreshFromHistory. In Refresh I empty the list before subscribing, so the new queue's history is not thrown away. A test should pin down that a view refreshed while records stream in sees each record exactly once and in order.